A parsed soul document keeps its text once and exposes every field as a view into it. Today those fields are plain public members, so something like `parse_soul_markdown(md, "t").name` compiles fine and leaves a view into a document that has already been destroyed. That mistake should be caught at compile time: reading a field from a temporary document should not compile, and keeping a view longer than its document should draw a warning where the compiler supports it. Separately, verification now reads package files through handles it has already opened, so it needs a way to parse soul text that is already in memory. That path should apply the same UTF-8 check and record the caller's source label.

Right now `read_soul_file` reads the whole file with `os::read_file`. It refuses text that is not valid UTF-8 with "stream did not contain valid UTF-8". It then hands the string to `parse_owned_soul_markdown`, using the display path as the source label. The parser moves the text into `doc.storage_` and points `raw`, `frontmatter`, `sections`, `name` and the optional front-matter fields into it. All of those are public members of a plain struct. Copies share the storage, so the views stay valid as long as some copy is alive.

The weak spot is a temporary document. Once the full expression ends, the only owner of the text is gone, and any view taken from it dangles. Nothing in the type stops this. The NameDerivation test does exactly that, reading `.name` straight off the result of `parse_soul_markdown`. It happens to work only because the comparison finishes inside the same expression.

Returning owned strings would fix it but copy every field, which goes against the point of the design. A comment alone would not catch anything. Instead I'm turning the struct into a class whose fields sit in a private aggregate `f_`. Each field gets an accessor overloaded on the value category. The `const&` overload returns the view and is marked `KVR_LIFETIMEBOUND`, so clang can warn when the result outlives the document. The `&&` overload is deleted, so reading from a temporary fails to compile. `frontmatter()` and `sections()` return const references to the maps in the same way. The parser writes through `doc.f_`, which means it needs access to the private part; I'll declare that in the header. The name fallback `"Unknown"` is a literal with static storage, so it never depended on the document and is unaffected.

For the already-read path, I'm splitting `read_soul_file` into two steps. It still reads the file, then passes the owned string and the display path to a function that takes the text and a source label. That function keeps the UTF-8 check, so both routes refuse bad input with the same error and then parse. Taking the string by rvalue lets the text move into the document without a copy. Verification can call it with bytes read from an opened entry and whatever label it wants.

Inside this file, `section_or_empty` and `validate_bedrock` switch from member access to `sections()`, `name()`, `pronouns()` and `naming_lineage()`. They all work on a `const SoulDocument&`, so they pick the `const&` overloads. Other callers across the project, including verification, the CLI and any bedrock or init code, will need the same rewrite. Any that read a field from a temporary will now fail to build and must bind the document to a local first.

Tests should bind each parsed document to a named const local and check every accessor: `schema()`, `soul_id()`, `name()`, `pronouns()`, `naming_lineage()`, `role()`, `operator_()`, an extra front-matter key, `source()` and `raw()`. They should also check that text parsed from memory gets the label the caller passed, and that invalid UTF-8 given directly is refused with the same message as a file. A static check that the accessors cannot be called on an rvalue would pin down the deleted overloads, probably through a `requires` expression or type trait.